Sort keys for long names must reflect the whole name. A name longer than a few thousand bytes, or one that ends in a non-ASCII byte, should still collate by its full text. Otherwise names that differ only near the end may sort as equal or in the wrong order.

sortKeyOf builds a key whose byte order is the locale's order of the case-folded name, and underneath that is a strxfrm(3) step under the current LC_COLLATE. I suspect that step does not grow its output for long input, probably because it uses a fixed buffer or ignores the length strxfrm reports, so a long key could come back cut short. Rather than test this only through sortKeyOf, where case folding would hide what the transform itself returns, I am exposing the transform as collationKey(const std::string&) in the header. That lets the test check it directly. The implementation should size its output from strxfrm's return value and call it again when the first buffer is too small.

In the "C" locale strxfrm is the identity, so the test can compare the key with the input exactly. I want it to cover the empty string, a single letter, and 5000 'k' characters followed by a 0xff byte. The last case checks both that long input is not truncated and that a high byte at the end survives. The test relies on the process being in the "C" locale. The UTF-8 locale tests nearby therefore still need a look, to confirm they restore the locale afterwards.